The p-y tests have no easy way to exercise the code that writes p-y output. That code now lives in the report writers: the criterion blocks and points under "p-y Curves Reported for Specified Depths", the plot lines, and the p-y error messages. It writes into a run's report, plot and runtime-message channels. Tests need a lightweight run whose channels can be read back as strings, for either unit system and decimal separator.

Today the shared p-y test header only builds one node's inputs and small soil profiles. That is enough for the curve computations, but not for anything that takes a RunContext and writes to run.report, run.plot or run.messages. The new report code, for example WriteDepthLines and ReportDepth, reads run.units.largeLength and run.py.profile.units and picks feet or metres from that. So a test needs a RunContext whose unit fields agree with each other. I add a StringSink, a TextSink that appends what is written to a std::string and clears it on Rewind. I also add a PyRun helper that owns a testing::MemoryPlatform and builds the RunContext on it. PyRun sets problem.options.IUNITS, units via UnitLabelsFor, and py.profile.units from the same iunits value, so the three cannot drift apart. It opens report and messages with the caller's decimal separator and the plot always with '.'.

The RunContext sits in a unique_ptr built in the constructor and is declared after platform_, so the platform outlives it and exists before it is built. The sinks keep raw pointers into the public report, plot and messages strings. For that reason PyRun should not be copied or moved, and the unique_ptr member already rules out copying. The caller fills run().py itself. Tests should pin down the US-customary versus SI depth and diameter conversions, the column-56 value lines, and a comma separator in the report while the plot keeps '.'.